The render engine tests check that notes land on their sample and that block splitting works, but nothing confirms that the other channel messages in a MIDI file get through. Pitch bend, the sustain pedal, an RPN sequence, the channel mode controllers 120–127 and messages on a second channel could be dropped, reordered or moved in time, and no test would notice. I want tests that show these reach the test plug-in unchanged, in file order and on the right sample. I also want a check that the "bend" phrase actually sweeps the wheel and holds the pedal while notes are released.

Today the engine tests open the fake synth with Open(FAKE_SYNTH_PATH), render through RenderTimeline into a MemorySink, and read back what the plug-in saw via State(*session.instance).events. Each FakeSynthEvent carries samplePos, status, data1 and data2. That is enough to compare byte for byte and sample for sample. The existing test SplitsBlocksSoEventsLandOnTheirSample checks block shape and midiWanted(). Nothing tests which non-note messages arrive, or when.

I want the whole path covered: an SMF byte stream, ParseMidiFile, MakeTimeline, the engine and the plug-in. A hand-built timeline would skip the parser, and the parser is where controllers or channel mode messages are most likely to be filtered or reinterpreted. So I'll build a type 0 file with 480 ticks per quarter using the byte helpers in midi_bytes.h (test::TrackBuilder, test::Header, test::Concat). I'll write the messages as an absolute-tick table and turn them into delta times in a loop. The same table then serves as the expected result. A small helper will render any MidiSong at 44100 Hz and 120 BPM with tailSeconds at 0 and return the received events. At those settings a quarter note is 22050 frames, so each expected samplePos is tick * 22050 / 480, and EXPECT_DOUBLE_EQ is exact for these values.

The table should cover the hard cases. It includes several messages on the same tick, whose file order must survive. It includes a full RPN sequence (101, 100, 6, 38), which only makes sense if the order is kept. It includes pitch bend with a nonzero MSB and an LSB of zero. It includes every channel mode controller from 120 to 127, including 122 with value 127 and 126 with value 1, so that none of them is swallowed or turned into something else. It includes a 0xB1 message, so the channel nibble is kept. The sequence opens with a note-on and closes with a note-off, to frame the rest. I'll assert the count first, so a dropped or duplicated event fails clearly before the per-index checks run.

The second test drives MakePhrase("bend"). Whether that phrase already produces wheel movement and pedal events probably needs a look. The test should hold it to a concrete shape. The 14-bit wheel value is data1 | data2 << 7. There must be at least ten wheel events. The wheel starts at 8192, peaks at 16383 and ends back at 8192, and no step between neighbours is larger than 1024, so the bend is a sweep and not a jump. The sustain controller 64 must appear exactly twice: 127 at 2 * 22050 and 0 at 4 * 22050.

For "notes released under the pedal" I'll count 0x80 events that fall strictly after the pedal-down sample while only that one pedal event has been seen, and require at least two. That count has limits. It only sees note-offs sent as 0x80 on channel 1, so a phrase that ends notes with velocity-zero note-ons would not count toward it. A release on the same sample as the pedal press would not count either. That is acceptable, but the phrase has to be written with it in mind.

Beyond the test file, I need the new includes: array, utility, midi_file.h, phrases.h and midi_bytes.h. The test target also has to see midi_bytes.h and link the phrase and MIDI file code.